On a small screen, such as a 1024 × 600 netbook with a panel at the top, our fixed-size windows can be larger than the free area. They hang off the screen, and the controls near the right and bottom edges cannot be reached. Any window larger than the available area should shrink to fit it with its caption on screen, and its contents should scroll, so that tabbing to a hidden control brings it into view. Windows that already fit should look as they do now, with no scroll bars. Separately, on German or French systems the standard dialog buttons such as Cancel should appear in the user's language. The program's own messages stay as written.

Today setUpFixedWindow sets the window's title, icon and flags, converts the inside size from twips to pixels, and fixes the window at exactly that size. It then calls keepOnScreen. That handles a window that is merely placed off the screen: it gets moved back, as the existing test checks. It cannot help a window whose design is larger than the available area. The size is fixed, so moving the window only changes which part is lost. Callers also put their controls straight onto the window, or onto a central widget in FolioraSetup, so nothing can scroll.

I want setUpFixedWindow to build the surface the controls live on and return it. The surface keeps the designed size, and it sits in a QScrollArea that fills the window. For a QMainWindow the scroll area becomes the central widget. Any other window gets a margin-free QVBoxLayout. The scroll area gets no frame and no focus, so while the whole surface shows it cannot be seen. It also scrolls a focused control into view on its own, which solves the Tab problem without extra code. Returning the surface, and marking the result [[nodiscard]], makes each caller place its controls correctly. TextEditWindow and FolioraSetup's buildControls need to move to the returned surface. The existing off-screen test, which ignores the surface, needs an explicit (void).

The size itself goes in a small pure function, fittedSize(design, frame, available). It keeps the design size where there is room. Where there is not, it takes the available area minus the frame margins, so the framed window, caption included, fits inside the available area. Because it is pure, I can test it as a table without depending on the real screen. On a 1024 × 570 area below a 30-pixel panel, a 527 × 500 design is unchanged. A 996 × 642 main window with a 1, 24, 1, 1 frame becomes 996 × 545. A 1494 × 963 design with a 4, 30, 4, 4 frame becomes 1016 × 536. A 1022 × 545 design that fits exactly with its frame stays 1022 × 545, which pins down the boundary so the comparison does not shrink it by one pixel.

The widget test sets up a window twice the screen size in each direction. At 96 dpi that is the screen's width and height times 30 twips. The test puts one button at the top left and one in the far corner, then checks four things. The frame geometry lies within the available area. The surface keeps its full size. The corner starts outside the window. After a Tab it lies within the scroller's viewport, and both scroll bars show. The off-screen test gains the opposite check: where the window fits, neither scroll bar is visible.

For the buttons, I want a toolkit function that installs Qt's own translations for a given locale. It returns the installed translator, or null when the system has none to offer, as with en_US. The test covers de_DE expecting "Abbrechen", fr_FR expecting "Annuler", and en_US keeping "Cancel". For each locale it answers an askOkCancel box through QtDialogs, strips the ampersand from the button text, and confirms that the message text "No Text File Selected" comes through untranslated.

One thing still needs a look. The translator is installed per locale inside a loop, so releasing the returned object must remove it again. Otherwise the German translator would still answer in the French and English cases.